The drawing core and its tests still carry names that are hard to read: type prefixes like TPanelTexts, TDraw3DCore and TPictureDrawing, panel fields written as EditX1 or EditRovZ after the old edit boxes, passes called Plocha and Sroubuj, capitalised parameters, and world members named Draw3D and CalculForm. Someone reading a test cannot tell what it exercises without knowing those conventions. The names should be plain, descriptive English in one consistent style across the core and its tests. No behaviour may change: every picture, count and golden digest must come out the same.

This test file checks that a stored picture repaints exactly what a pass drew, and that the screw animation's frame count matches the host's repaints. It builds a PassWorld, runs the surface pass Plocha or the screw pass Sroubuj on a TPanelTexts, and reads world.Draw3D and world.CalculForm. A CountingRasterMedium subclass overrides FillFace, taking a span of TPictureTriangle and a Colour, to count faces and triangles. The Zoomed helper fills EditX1, EditX2, EditY1 and EditY2 to make a window a third as wide, so that whole triangles get skipped.

Nothing here is wrong in behaviour. The problem is the names. The T prefix on types, Edit on panel fields, Rov in the formula fields, the untranslated pass names and the capitalised parameters make the code read like widget glue, not a description of a surface and its view. Other parts of the project are moving to one set of names at the same time: PanelTexts with fields X1, R1, S1 and FormulaZ, DrawSurface and PlayScrewAnimation for the two passes, a Scene type in place of TDraw3DCore, PictureDrawing and PictureTriangle, and on PassWorld the members View and FormulaEvaluator. This file has to follow all of those or it will not compile. I am not going to keep aliases for the old names. Two sets of names would bring back the confusion this work is meant to remove, and every caller is inside the project, so changing them all together is enough.

One small point is the counter member Triangles_. The trailing underscore was only there to avoid a clash with the FillFace parameter Triangles. Once parameters are lower camel case, the parameter becomes triangles and the member becomes triangles_. They stay distinct, and the member keeps its underscore so the expectation that reads medium.triangles_ is still clearly about the counter. The override must keep exactly the base signature with the new PictureTriangle type, or override will refuse to compile. That is useful, because it catches any place where the rename is incomplete.

The assertions stay as they are. The canvas copy is cleared to PictureBackground and repainted, and it must equal world.View.Image. The drawing is 500 by 600 with background 255, 255, 230. A row skips triangles when the count is below 2 * QuadCount, and Faces never exceeds QuadCount. In the screw test, ScrewFrameCount(world.View) must equal host.Repaints() for each r1/r2 case. The golden surface tests in the other file keep their SHA-256 digests and quad counts, and those are the real proof that the rename left behaviour alone.

Beyond this file, the surface pass tests, the golden tests and the control panel, which now works with ViewWindow, Evaluator and FormulaReport, change along with it. I still need to check whether any headers or comments mention the old names.